Working out the present parameters for each screen mode and the texture, render-target and depth-stencil formats is tied to the live platform window and to the graphics state. It cannot be exercised without a real window and a started graphics state. The start-up log functions also read that shared state on their own. I want this start-up decision to depend only on its inputs: the graphics settings, the desktop size and refresh rate, and the list of display modes. Its result should be a plain value the graphics state keeps, so the full-screen mode search can be tested and reasoned about directly. Start-up behaviour must not change.

Today GxGraphics::Initialize calls GxBuildPresentParameters with the platform window. That call probably fills the present array and the three format fields of GxGraphicsState in place. GxLogRequestedMode and GxLogStartupMode take no arguments, so they must reach into the settings and the state themselves. The rest of the file indexes s.present by screen mode: CreateContextAndDevice, the fallback to SCRMODE_WINDOW when a full-screen slot has width 0, ChangeScreenMode's refusal, and GetPresentParameters. The format getters read s.textureFormat, s.renderTargetFormat and s.depthStencilFormat directly.

The root problem is that the builder needs a GxPlatformWindow and writes to global state. Its only uses of the window are the desktop size and refresh rate and the display-mode list. I'll read those at the call site instead: a small DesktopMode helper calls GetDesktopSize into a desktop-mode value, and window->GetDisplayModes() supplies the list. Those go, together with the graphics setting, into a function that returns one value bundling the per-mode present parameters and the three formats. GxGraphicsState then holds that value as a single setup member in place of the four fields. Every reader changes from s.present to s.setup.present, and from the format fields to s.setup's. The indexing and the width-0 checks keep their meaning.

I could have kept the fields loose in the state and only passed them as out-parameters. But a single returned value is easier to compare in a test, and it lets the log functions take it by const reference. So GxLogPresentSetup gets the setup, GxLogRequestedMode gets the setting, and GxLogStartupMode gets the setup, the chosen screen mode and the setting. The log header then needs no window at all, only forward declarations of the setting and the setup beside its GxGLDevice include.

I'll clear setting.MultiSampleMode to 0 in Initialize before building. No multisample resolve pass is offered for the render targets, so the value would only mislead the builder and the log. The builder probably used to clamp it internally. Doing it in Initialize keeps the builder free of that policy. It also means the logged requested mode reflects what will actually be used. I need to check that clearing the stored setting doesn't surprise anything that saves settings back later.

GxPresentParameters moves out of GxGraphics.h into the new setup header, which GxGraphics.h includes so existing users still compile. GetErrorText, GetFormatName and GetScreenModeName come off the GxGraphics class. The comment on GxResultCode now points to GxResultCodeText. Every caller of those three statics needs a look and must move to the free functions.

Edge cases stay where they were. If the requested screen mode is out of range, or its slot has width 0 because no display mode of that size exists, Initialize falls back to SCRMODE_WINDOW. The check for out of range is below 0 or above SCRMODE_FULLSCREENX2. ChangeScreenMode still refuses such a slot. GetPresentParameters still returns an empty value outside kGxScreenModeSlots. A test should feed the builder a fixed desktop mode and display-mode lists, with and without a matching full-screen size. It should pin down the width of each slot, including 0 when nothing matches, the chosen formats, and that multisampling is never requested.